The result tree labels the temperature deviation lines as "deltaT.:" and "deltaTдоп.:". These labels are a Latin spelled-out word in the middle of otherwise Russian text. Users see them in the archive thermocouple results, the process results, the undetermined-point case and the kind-4 budget, and they expect the usual metrology symbol. The labels should read "ΔT.:" and "ΔTдоп.:" with the Greek capital delta. The values, units and everything else in each line stay as they are, so the results screen reads like the documents the operators already work with.

Right now the result tree writes the permitted-deviation line as "deltaTдоп.: " followed by the value and "°C", or "?" when the value is undetermined. For thermocouple points there is also a measured-deviation line, "deltaT.: ". The tests in this file pin those exact strings. Examples are "deltaT.: 10.000 °C" and "deltaTдоп.: 2.500 °C" for an archive thermocouple point, "deltaTдоп.: ?" when the point is undetermined, and "deltaTдоп.: 0.150 °C" at line 7 of the kind-4 budget point. The cause is plain: the label text was spelled out in ASCII, not written with the symbol.

The fix is to change the label text at its source so both labels start with "Δ". The tree builder, or a string table it reads from, probably holds these labels. I still need to check where they come from. If they come from a numbered string table, like the StringText entries used elsewhere, I should edit the entry, not hard-code the symbol in the builder. Then any other place that shows the same label stays consistent. The value formatting, the units and the "?" fallback must not change. Only the prefix before the colon changes.

There is one thing to watch. The "ΔT" is followed directly by Cyrillic "доп." and then the colon. So the line is "ΔTдоп.: ", and it keeps the same punctuation and spacing as today. Any code that finds lines by their prefix, or cuts off the label, would break on a multi-byte character if it works with byte offsets. I should search for other uses of "deltaT" in the code that reads or exports these lines, such as reports or copy-to-clipboard. That way they don't drift apart. The source file has to stay UTF-8 so QStringLiteral keeps the Greek letter. The Cyrillic literals already rely on that, so nothing new is needed there.

The tests in this file get updated to the new text in every place that names these labels. The full-list check on the archive thermocouple point covers both the measured and the permitted deviation. The index check on line 10 covers a thermocouple process set up here. The mid(3) check covers the undetermined case, where "ΔTдоп.: ?" comes right before "Заключение: <нет>". The kind-4 budget check covers line 7. Together they pin the new symbol in all the kinds of points that produce these labels. The neighbouring lines keep their exact expected text, so the tests also show that only the label changed and that the line order stayed the same.